When a data file is opened and an interrupted transaction is found, recovery believes whatever its marker and journal say. A damaged or foreign marker can name any file as the journal, including the data file itself. The journal's registrations can name files that belong to other data files, or give a data file as the "marker" to delete once the replay ends. Recovery then writes into, or removes, files that never took part in the transaction. The open should refuse such a journal with error 65 and leave every file exactly as it was.

Today `Journal::RecoverInterrupted` opens the marker. It returns 56 if the marker cannot be opened and 65 if it cannot be read or is shorter than `kMarkerPathSize`. It trims the text at the first NUL and then checks only that the text is not empty. Whatever path remains is opened read-write as the journal. Each registration that `ParseRegistration` accepts goes straight into `files[n]`. The replay then writes to those paths and removes each registration's marker. Nothing ties the marker, the journal or the registered files to one another, so a marker naming `j.DAT` gets that file treated as a journal.

I want recovery to trust a journal only as far as the pieces prove they belong together. First, a marker must name a file whose extension is ".TR$", because the driver's journals are the only files that carry that extension. I will move the marker reading into a small helper that keeps the 56 and 65 codes as they are and adds the extension check. The same reading is then reused for every registration. I prefer this to inventing a separate check inside the loop.

For each registration, `reg.marker` must equal `MarkerPathOf(reg.path)`, compared with `strcasecmp` because file names probably do not differ by case. The data file must not be its own marker, which is a cheap guard in case `MarkerPathOf` ever maps a name onto itself. Finally, the marker at `ResolveExisting(reg.marker)` must exist and name exactly this journal's text. A missing marker gives a nonzero code from the helper, and I turn that into 65. All of these checks run while the registrations are parsed, so no byte is written and no file is removed before a refusal. The file being opened registers its own marker, which the helper simply reads a second time, and that is fine. `strings.h` is needed for `strcasecmp`.

A test should cover each kind of refusal:
- a marker that names the data file itself;
- another file registered under this file's marker;
- the data file given as the marker;
- another data file whose marker names a different journal.

After all of these, the data, the other file and both markers must be unchanged. Then, once the other marker names this journal, the open must succeed, the replayed bytes must land in the other file, both markers must be gone, and no temporary files may be left.